The quality tool only measures synthetic voices (the pitch table and the note-choice part), so it cannot show how the note chooser copes with real speech or singing. Speech's natural ups and downs are probably being read as wide vibrato. I want the tool to also run on recorded real voices, either on request or as part of the default full run.

Today main parses --out, --rates, --block, --case and --part. "notes" runs Quality::runNoteChoice and returns. With no part, the table is printed and runNoteChoice follows. I am adding a "real" part that calls a new Quality::runRealVoices(out, block, only) from RealVoices.h. It returns a bool, and that sets the exit status (0 or 1), so a failed load or failed check can be seen by a script. With no part, it runs after runNoteChoice without the case filter. That needs a default for the third argument in the header, which I still have to check. The usage text in the header comment and in the stderr message both have to list "real".

The reason is in the note chooser. Its depth came from the pitch's half range over the window, so speech and glides counted as wide vibrato. That code now takes depth only from a sine fit that passes a tighter test: depth at most 1.2 and a smaller misfit allowance. The real-voice part is what shows whether this holds up on actual recordings. A test should pin down three things: --part real exits non-zero when runRealVoices fails, the default run still prints the table and then both extra parts, and --case narrows the real voices under --part real though not in the default run.